An amount that has both a minus sign and a debit marker, such as "-12.50DR", "-12.50 CR", "-45.00 DB" or "-5 OD", is read as 0. The bank means a single debit, written in two ways, so these amounts should read as -12.50, -100, -45 or -5, just as "12.50DR" or "-12.50" do. This should hold in both tolerant and strict reading, whatever the minus position: in front, behind the number, or with a blank or currency code between it and the digits. Today such rows silently lose their value in the statement.

In applyMarkers, each debit marker becomes a minus sign. " DR" and "OD" become "-", a glued "DR" is chopped and "-" appended, a final "D" is moved to the front as "-", and " CR", "CR ", a final "CR" and "DB" are replaced by "-". This does not check whether the number already has a sign. "-12.50 DR" turns into "-12.50-", which has two signs and is no valid number, so it reads as 0.

My fix is this: when the number already carries a minus, the marker is simply removed, and only otherwise is it replaced by "-". I considered counting signs so that two minuses cancel, but that would make "-12.50DR" a credit, and the bank means a debit with both. I also considered removing a doubled minus afterwards, but the two signs can sit far apart ("-12.50-"), so that is fragile. I'll check for an existing minus with a small helper that looks for '-' only before the first digit or after the last one. That covers "12.50- DR", "- 12.50 DR" and "USD -12.50 DR", and it ignores a dash between digits. Text with no digits counts as carrying no minus. The helper is evaluated again at each step, because each test sees the text as the previous step left it.

For the CR replacements, I'll call replaceFirst only when the pattern is actually present. That way a missing marker never leads to building a replacement. The other steps are already guarded by endsWith, and I'm keeping their order.

The tests should pair each signed and marked amount with its plain form under TolerantDot, for DR, D, CR and DB, glued and with a blank, and also cover OD. They should cover "(12.50) DR" next to "(12.50)". The helper sees no '-' there, so the marker still adds one, and the test must show that this still reads as -12.5. They should also cover a trailing minus, a blank after the minus, a leading currency code, and "-12.50 C", where a lone C is only dropped. A few Strict cases are enough to pin down the same behaviour in strict reading.